The replay recording shows where cops are and whether each one is seeing, chasing or has lost the player. It says nothing about how cops on foot search once they lose sight, or about gunshots they hear. When a foot pursuit goes wrong, there is no way to tell from a replay whether a cop was reacting to a shot, heading for a last-known position, or just wandering. The replay should record the shots heard over the run. Each sampled cop should carry its current search state so a viewer can show it.

Right now the recorder feeds every logged line into `logState_.Read` together with the player position, appends the line to the `log` array, and then follows the player and notes sight queries. Samples are throttled by `kSampleMs`. Each cop in a sample gets position, heading, vehicle, health, a suppressed flag and a coarse state string. Nothing keeps track of shot events or of where a foot cop is being sent, so the replay cannot explain search behaviour.

I plan to keep this in a separate `FootSearchLog` member, declared next to `LogState` in the header, rather than pushing more into `LogState`. That keeps log parsing for sight and following apart from the foot-search view. It reads the same log lines, keyed by the line's `runMs` rather than the player position. It also gets a `NoteOrders(world, runMs)` call every frame, before the sample throttle, so no orders are missed between samples. The top-level `shots` array starts empty in the constructor. It is replaced with the full shots list only on frames where new lines came in, which avoids rebuilding it every frame. Each sampled cop gets a `search` field built from the world, the ped, its pointer and `logState_`, and each sample records `shotsHeard` as the current shot count.

`data_["shots"]` has to stay a valid array even when a run logs nothing, which the constructor ensures. A test should check that a logged shot shows up in `shots` and raises `shotsHeard` in later samples. It should also check that every cop entry has a `search` key, including dead cops and cops in vehicles.